Adding a behavioural source (B or E with VALUE) whose output only loads a resistor of its own, and so drives nothing of the circuit, changes a UIC transient. The iteration count roughly doubles, and a MOSFET gate charging from an .IC value moves by up to about 0.2 %. This happens even when the formula's value is constant. A source that only reads nodes must leave the waveform and the solver's work exactly as they were, for MOSFETs of every Meyer charge level, BJTs and diodes. The plain MOSFET deck should also keep matching ngspice's figures.

Today LoadFormulaSources has two ways of judging convergence. A formula that reads device quantities goes through CheckSourceConverged. Any other formula that MovesWithSolve is compared at load time against b.value, the value stamped at the previous load, through CheckValueConverged or CountCurrentNonConverged. For a formula of the unknowns alone, that second path is wrong in two ways. At the first load of a solve, b.value still holds whatever the previous point left, so the comparison fails and holds the solve. After that it always judges one load behind the node test. A source that touches nothing still adds iterations, which shifts where every other device's point settles. That is enough to move a UIC gate by a fraction of a percent.

A formula of the unknowns is exact in Newton's equations at the iterate where it is loaded. The right question is whether its value at the solution the solve just produced differs from the value it stamped. So I want to drop the load-time comparison for these formulas. Instead, once a solve's node voltages have passed their test, I re-evaluate each such formula at the new solution. If the result has moved from b.value by more than RELTOL plus VNTOL (voltage output) or ABSTOL (current output), it counts as unconverged. Formulas that read device quantities keep the load-time check, because those quantities were written by the previous iterate's load and really do lag.

One alternative is to drop the convergence test for these formulas entirely, but a formula that does drive the circuit needs one. Another is to skip only the first load of each solve, but the one-load lag would still remain.

There is an edge case with random draws. The re-evaluation after the solve must use the same draw the load used, or a noise-like formula would always look moved. So the device needs to remember the draw of its last load. The exponent-clamp hold stays at load time. The unit test in the formula source tests has to change too. It should check that loading alone counts nothing, and that counting after the solve flags a moved solution and passes an unmoved one.

For the reference test, I build small decks and run each one plain and then with a formula source added. The decks are an NMOS at LEVEL 1, 2 and 3 with a gate RC from .IC V(g)=3, a BJT with .IC on its base, and a diode with .IC on its anode. The formula sources are B9 with V=V(in)*0, V=V(in)*1E-3, I=V(in)*2E-3, and an E9 VALUE, each driving x into R9 1K. Every run is a .TRAN 0.1N 10N UIC with NUMDGT=8. I require the same number of rows, more than 100 of them, and every printed column within 1e-6 relative plus 1e-9.

For the first deck I also run the statistics file and read the number after "/T". It must be identical with and without the formula, which is what actually shows the solve was not held. Finally, the plain LEVEL 1 deck's V(g) and V(dd) at 0.3, 1 and 2 ns should sit within 0.2 % of the ngspice 39 figures, and all three times must be found among the rows. That keeps the fix from settling onto a waveform that is consistent with itself but wrong.